On a touch screen the painting only knows one stroke at a time, drawn from the single pen position. When two fingers draw at once, or a finger draws while the mouse does, their points run into one another. The result is lines that jump between the fingers instead of each finger leaving its own trace. Each finger should draw its own line from its own last point, beside the others and beside any mouse stroke. Everything drawn together should still undo as a single step, ending only when the last finger or button lets go.

Today Painting has one flag, inStroke_. The first lineTo opens a history step: it prepares the picture for drawing, begins the step and sets the flag. Each line goes from canvas_.penPos() to the new point. endStroke closes the step and reports the history change. clear, undo and redo call endStroke to close anything open before they act. So there is only one continuous pen path. A second finger routed through strokeTo would draw a line from the first finger's last point to its own, and lifting either one would close the step while the other is still drawing.

I mean to split the flag's two jobs. stepOpen_ says whether a history step is open, and lineTo keeps opening the step as it does now. A private endStep closes it unconditionally, and clear, undo and redo call that instead of endStroke, because they must close the step whatever is still drawing. What is still drawing is tracked separately: penStroke_ for the stroke from the pen position, and a std::map from finger id to that finger's last point. endStroke and a new endFingerStroke drop their own part and close the step only when nothing else draws. I prefer this to giving each finger its own history step, because the header promises that strokes drawn together make one undoable step.

A finger's line reuses lineTo, so it is recorded in the same step. Before drawing I move the canvas to the finger's last point, then draw to the new point and store it. If a pen stroke is in progress I move the canvas back to where the pen was, so the mouse continues from its own point. Edge cases: a fingerStrokeTo for an unknown id starts from the point itself and draws a dot rather than a line from somewhere arbitrary. replace resets stepOpen_ only and leaves penStroke_ and the finger map alone, which probably needs a look. inStroke() now reports stepOpen_.

Beyond this file, the header needs the new public calls and members. MainScreen sends Touch pointer events to the finger calls, keyed by event.id. The pointer router needs touchDown/touchMove/touchUp and cancellation handling, and buttons must ignore cancelled releases. Tests should pin down several things. Two fingers each draw from their own last point. A finger and the mouse interleave without crossing lines. Lifting one finger keeps the step open while another still draws. Undo then takes back everything drawn together at once. Undo in the middle of a stroke closes the step first.